Chart windows cannot be printed: there is no way to put the current chart on paper, so users have to take screenshots. The pane's right-click menu lists the periodicity (daily, weekly, monthly) and chart type choices, but it does not mark which one is active. The main window's View menu check marks also fall out of step when these are changed from a chart. I want a File "Print..." command, with the usual shortcut, that prints the active chart on one landscape page. The pane menu should check the current periodicity and chart type, and the View menu should follow changes made in the chart.

Today `contextMenuEvent` builds the pane menu by calling `AddMenuItems(menu, PaneMenu(plain))`. `AddMenuItems` turns each `MenuItem` into a submenu, a separator or a plain action that carries its command number and enabled state. No action is ever checkable, so the menu cannot show which periodicity or chart type is active. `SetPeriodicity` and `SetChartType` update the model or the settings and call `Refresh(0)`. Nothing outside the window learns about the change, so the main window's View checks cannot follow a change made from the pane menu. The window also has no printing path at all.

For the check marks, one option is to add a checked field to `MenuItem` and fill it in `PaneMenu`. But `PaneMenu` is a const query that also feeds the plain list, and the state belongs to the Qt menu, not to the item data. So I'll give `AddMenuItems` a callback that takes a command and returns an optional bool: no value means the item gets no check mark. `FillPaneMenu` captures the current periodicity and chart type and maps commands by offset. `kDaily` through `kMonthly` map to periodicity 0 to 2, and `kChartTypeAuto` through `kChartTypeAuto + 3` map to the four types `SetChartType` accepts. This relies on those commands being contiguous and in the same order as the enums, which I still need to confirm in the command definitions. The callback has to be passed down into submenus, because the periodicity items probably sit in one.

For the View menu, `SetPeriodicity` and `SetChartType` will emit `periodicityChanged` and `chartTypeChanged` after the refresh. `SetChartType` returns early for an out-of-range type, so nothing is emitted then. I can't see whether `SetPeriodicity` validates its argument, so I should check that. The main window will connect these signals to its view-check update and will own a Print action. That action is enabled only when a chart window is active, and it calls the window's `Print`.

Printing has three layers. `Print` sets up a `QPrinter` at screen resolution, so lines and text keep their on-screen proportions, with the window title as the document name and landscape orientation. It then runs the dialog and shows "The chart could not be printed" if painting fails. `PrintTo` begins a painter on the printer and takes the paint rectangle in pixels at the printer's resolution. It returns false if `begin` fails and otherwise returns the result of `end`. `PaintForPrinting` does the real work, kept separate so it can be tested without a dialog. It returns at once for a non-positive size. It closes an open text box, ends any drag without applying it, and marks the view as printing. It clears every definition's `markerX` so the crosshair is not printed. It saves `selectedBar` and `markerShown` around `PaintChartWindow`, because painting may reset them, restores them, and draws the selected bar on the page if one is shown.

Painting at the page size lays the panes out for the page, not the screen. So afterwards I reset the model's client height from `ChartRect()` and invalidate, letting the window repaint itself at its real size. Otherwise the screen would be left with the page's layout and ranges.

Tests should check that the pane menu marks exactly one periodicity and one chart type, matching the window's state, and leaves other commands uncheckable. They should check that both signals fire with the new value and that the chart-type signal does not fire for a rejected type. `PrintTo` on a PDF printer should return true. After printing, the selected bar, the marker flag and the client height should be as they were. A zero-size `PaintForPrinting` should do nothing.